Creating the script files fails outright when the game's scripts folder or its help folder is missing. Yet a game reinstalled in place can lack its scripts folder, and not every installation has a help folder. The player is told to create the folder by hand or pick the game folder again, though Glimmbar could simply make it. Separately, a file name that ends in a blank or a dot passes the checks, even though Windows (and Wine) drops those characters, so the file lands under a different name than the one the game is told to run.

Today checkCreateFiles runs folderProblem right after the name checks. It refuses if DirExists fails for ScriptsDirName or for helpFolderAbove of it, and appends kNothingWritten. That treats a missing folder as a fault of the player when it is often a normal state. I want the check step to judge only things the player must fix, meaning names and texts. Making the folders belongs to the create command. It can call makeDirectory for the last level of the scripts folder and makeDirectories for the help folder, and refuse with a clear reason only if that fails. If the game folder itself is not found above the scripts folder, it can still suggest choosing the new game folder. So in this file folderProblem goes away, and the combined optional reduces to a single textProblem check bound inside the if. kNothingWritten stays, since the text refusal still uses it.

I keep the folder work out of the checker rather than teaching folderProblem to create things. A check that writes to disk would break the rule that a refused run leaves nothing behind, and creating folders belongs next to the file writes.

In fileNameProblem I add two refusals: a name ending in a blank and a name ending in a dot. Each gets a message saying Windows leaves that character out of file names. I place them after the per-character loop and before isDeviceName, so an illegal character is still reported first. Only the end of the name matters; a blank or dot inside it stays allowed. Tests should cover a trailing space, a trailing dot and a dot in the middle, and a run with the scripts or help folder missing that now succeeds and creates those folders.